While the request thread is serving a request and holds some pauses of its own, another thread may call Pause and Resume on the driver link. Today that other thread's Resume reads the serving thread's held-pause count without any synchronisation, while the request thread may be changing it. That is a data race. Other threads' pauses and resumes should still reach the driver in order, and the serving thread's held pauses should stay untouched. None of the count should be read unsafely across threads.

CDriverLink keeps two pieces of state for the request thread. dispatching_ is an atomic thread id, set while a request is being served. heldPauses_ is a plain int counting the pauses that thread asked for but that were not sent. Resume tests `heldPauses_ > 0` first and only then compares dispatching_ with the calling thread. So any thread calling Resume reads heldPauses_, even though only the request thread writes it. The header comment says the count is touched by the request thread only, which the condition order contradicts. Logically a foreign thread would still fall through, because the id check fails. But the unsynchronised read is a race, and a race detector would flag it.

I'll swap the order so the id comparison comes first. Then only the serving thread ever gets to look at the count. I'll also make heldPauses_ a std::atomic<int>, so any read that slips through is still well defined. I prefer this to guarding the count with a mutex, because only one thread writes it and the id check already filters out the others. The member comment needs rewording to state the real rule: only the request thread writes either field, other threads read only the id, and the count is read only after the id check passes.

The test should have the serving thread take one held pause inside onDispatch. It then starts a second thread that does 50 Pause/Resume pairs while the serving thread does its own 50 pairs. From the fake's codes after its start point, the second thread keeps only the pause and start codes, which leaves heartbeats out. The test expects exactly 100 codes, alternating pause and start. After the join, the serving thread's final Resume must send nothing.